The test file for the capture video check has drifted from the project's agreed formatting. One assertion line runs past the column limit, and a trailing comment uses two spaces before the slashes. The file should match the house style so that the formatting check passes and diffs stay clean.

In CarriesEveryFrameAndTheFramesSound, the ASSERT_EQ that calls runQuietly with the --fps, --until, --video and --stats options sits on one line that is too long for the column limit. The line that computes frames from statsLines.size() carries its comment with two spaces before the slashes, and the house style puts one space there. Other files are probably being reflowed the same way: short bodies joined onto one line, long expressions broken after an equals sign, and single-space trailing comments.

I will only move whitespace. The expected value 0 goes onto a continuation line lined up under the first argument, and the comment keeps its text with one space before it. The command string, the header-line subtraction and every assertion stay exactly as they are, so the test's behaviour does not change. Nothing new needs testing. A clean run of the formatter, plus this test still passing, is enough.